The global keyword reader reaches into the material manager object for two things: turning a phantomHU value into a material name, and storing compositionTolerance. That ties the input layer to the materials code just to parse keywords. Keyword parsing should work without the material manager, and produce the same phantomMat names and the same default tolerance as before.

Right now readPhantomOutputFiles fills phantomMat through matManager.HU_to_String(phantomHU) when only phantomHU is given. readModesAndRest reads compositionTolerance straight into matManager.compositionTolerance, with a default of 0.005f. Those two uses are the only reason this file includes materials/material_manager.h. I want the reader to call a free HU_to_String and write a standalone compositionTolerance global, and then drop that include. I could keep the singleton and only forward-declare it, but that still leaves the parser writing into a materials object, and that coupling is exactly what I want gone. I'm also sorting the include block while I'm in it.

The free function has to give exactly the same string, because phantomMat names get matched later. The material manager probably needs to read the new global tolerance instead of its own member, and every other reader of matManager.compositionTolerance needs a look. In the keyword tests I'll change the expectations to the new names. Those tests should pin three things: phantomHU = 20 still gives "HU  +20", empty input still leaves compositionTolerance at 0.005f, and giving both phantomHU and phantomMat still exits with "Please define one parameter only."